The link code that downloads a lookup file, and the code that checks or converts UTF-8 lookup files, opens the file from disk by itself. The link layer is therefore tied to the real filesystem, and no caller can give it a file from another source. The file should be opened by whoever calls these entry points, so that the link layer stays free of platform code and can be tested with files held in memory.

Today `readAll` in the UTF-8 lookup code calls `openLookupFile` directly, and the link header declares that function as "the file on disk". `utf8LookupFileUse`, `convertedLookupFile` and `downloadLookup` all reach the disk through it. I want the opener to be a parameter instead: a callable that takes the path and returns a `LookupFile`. The disk version moves into `platform/lookup_file_reader.h` as `platform::openLookupFile`. I could hide a default opener inside the link library, but that keeps the platform dependency I am trying to remove. So every caller passes the opener explicitly, placed after `cradle` and before the optional filter. `lookupFileOfBytes` stays in link, because in-memory bytes are not a platform concern.

In this command-line tool, `encodingFilter` builds lambdas that call `convertedLookupFile` and `utf8LookupFileUse`, so each needs `platform::openLookupFile` threaded through. The SendAsIs case still returns an empty filter. `runDownloadLookup` passes the opener to `downloadLookup`. The same update is needed in the shell application, in the project's `lookupFileUse`, in the fuzzers, in the benchmark and in the lookup download tests. The existing tests should still produce the same frames with the disk opener. A test that passes an opener built on `lookupFileOfBytes` would probably prove that no file is touched.